A terminal window cannot move files to or from a device today. Someone talking to a bootloader or an embedded shell has to leave the app and run a separate tool to push firmware or pull logs. The console window should send and receive files with XMODEM, YMODEM and ZMODEM over its channel. Whether XMODEM uses 1K blocks should be a per-window setting that is remembered. So should an optional offer to accept a ZMODEM transfer the device starts. Channels that cannot carry a transfer, such as UDP or a listening server, should refuse it with a clear reason.

Right now the console window passes every received byte down the receive path. Each byte goes into the raw log, the terminal log and the display buffer, and everything typed or sent through the send line goes straight to the channel. There is nothing that can take over the channel for a while. The class also forward-declares Highlighter. That looks redundant because the header is already included, so I can drop that line while I'm adding declarations for the transfer pieces.

The core need is exclusive ownership of the channel during a transfer. While a session runs, receiveBytes must hand the bytes to the session and return early, so the console shows no protocol bytes. sendLineBytes must refuse with "A file transfer is running." so a stray keystroke cannot corrupt the stream.

I keep the session as a QPointer. That way the window can tell a deleted session from a live one without owning its lifetime. I put the public entry points sendFiles and receiveFiles on the window, not on the actions object, because only the window knows the channel and can refuse. The actions object just emits requests and holds the two settings. Those settings are stored through storeExtras and serialized in the extras JSON.

Channel refusal is a virtual transferRefusal that returns an empty string by default. The network window overrides it for UDP and for listening mode. A boolean like sendsDatagrams would not be enough, because the listening case needs its own message.

Edge cases. XMODEM sends one file and receives into a named file, while the batch protocols take several paths and a folder. ZMODEM auto-start scanning runs on incoming bytes only when the offer setting is on and no offer is pending. The prompt is deferred with a zero-delay timer so the bytes that triggered it still reach the console first. An offeringZmodem_ flag stops a second offer while one is open, and offerZmodem has to clear it again. The scanner has to cope with a start sequence split across reads, which is why it lives as a member.

Tests should pin down several things. Bytes reach the session and not the buffer while it runs. The send line refuses during a transfer. UDP and listening terminals refuse with their messages. The two settings round-trip through JSON and are omitted when false. A ZMODEM start sequence triggers exactly one offer only when enabled.